Stretching a long multichannel track spends noticeable time just obtaining memory. Every channel gets its own fresh intermediate buffer, the resampled analysis signal gets another, and the output is zero-filled element by element. On large tracks, mapping and faulting in all that new memory costs real time, and I'd like to reuse memory the process has already touched.

Separately, the tests only see the vectorised offset-search kernels through the output. A score that is off by far more than an ulp can still give the same lags and pass. I want a test to check those scores, bit for bit, against the plain sums at every vector width the machine can run.

Today processTuned keeps a std::optional<Samples> for the resampled analysis signal. Inside the per-channel loop it declares another optional called between. It emplaces that one with resampledLength or stretchTarget whenever a channel needs an intermediate result, and resets it at the end of the channel. Samples allocates with new float[] and never initialises it, which is deliberate. Even so, each channel maps a fresh block tens of megabytes long, and the kernel has to fault it in again. The output goes through out.assign(outLen, 0.0f), which writes every zero itself.

Within one run these intermediate buffers all have the same length. When resampleFirst holds, both the analysis signal and each channel's between buffer are resampledLength long. Otherwise only the stretch-then-resample branch needs one, and it is stretchTarget long. So I can hoist a single Samples above the analysis step and give it a reserve(size) that allocates only the first time and hands back the same pointer afterwards. span() still reports the size of that first allocation, which is correct because later calls ask for the same length. I'm not adding a pool or a size check that reallocates: the lengths cannot differ, and the point is to touch the memory once. On the first allocation I'll call TrackSamples::adviseHugePages, and the output will come from TrackSamples::zeros(outLen). The wav reader switches to that helper too. Probably it gets zeroed pages from the allocator rather than writing them.

Sharing the buffer needs care about who is still reading it. With several channels, only the offsets are needed once the alignment is computed. The old code reset the optional at that point. Now I must only drop the view, with analysis = {}, and keep the storage. Each channel then overwrites it when it resamples its own input. With a single channel, y is analysis, which is the shared buffer, but that branch writes straight into the output and never reserves again, so nothing overwrites what is being read. In the branch that stretches and then resamples, analysis is the input, not the shared buffer, so the channel's between buffer is free to use. The per-channel between.reset() goes away.

For the kernels, I'll add a free function frameScores, declared in the tuning header next to widestVectorLanes and returning a FrameScores. It builds the rows the way the search does, through Wsola::prepare. So FrameRows and prepare move out of the private section, and bestLag stays private. I prefer that to making a test a friend, because the tuning header already exists for tests and benchmarks. The function checks its bounds first and throws std::invalid_argument if any coarse or fine candidate, or the reference window, would read outside x.

It scores the coarse candidates into a padded buffer of kPaddedCandidates and then trims the result to count. That way a last, partial vector runs exactly as it does in the search. For the fine scores it fills a zeroed buffer of 16 + kWindow. Only fineCount + kWindow - 1 samples are copied in, where fineCount is capped by both kFineCandidates and hi. The candidates past the last one therefore read zeros, as they do during the search.

The test should compare both score sets with plain double sums, bit for bit, at every lane width in laneWidths(). It needs the full 513 coarse candidates and a count whose last vector is partly padding. The signals should include noise, voice, clicks and silence, plus quiet noise near 1e-4, where the energy floor weighs as much as the signal. The end-to-end transcription test should also run each plan at every lane width.